Opening a large book is slow, in part because every sheet works out and stores its hover text as its description is set, though most sheets are never hovered over. The hover text should be made only when a sheet is actually hovered, without changing what the user sees.

Today SetDescription trims the text into Description and then computes hintFor(Description) and calls setToolTip whenever the result differs from the current tool tip. That runs for every sheet on load. DeskView::viewportEvent then reads sheet->toolTip() to show the hint. Storing a tool tip per item costs work during loading that the user rarely benefits from. Since hintFor is static and depends only on Description, I can add a const hint() accessor that computes it on demand, and drop the setToolTip call and the comment promising that SetDescription sets the hint.

The view must switch to sheet->hint() and still hide the tip when the sheet is null or the hint is empty. The loader test that checked toolTip() should check hint() instead, keeping the 50-character-plus-"..." expectation. I should also search for other readers of toolTip() on sheets, since they would now get an empty string.